Settings, language and limit-profile files that a user edits on another system are often saved as UTF-8 with a byte-order mark. Today such a file is taken as Windows-1252. Its first section is not found, and a later write adds it again. Accented letters read as garbage. Such a file should be read as the UTF-8 it declares and written back the same way. A marked file that is not valid UTF-8 should be refused with a clear reason.

Today `Motivo_Texto` rejects a file only when it is too large, looks like UTF-16 or has CR-only line ends. A leading EF BB BF passes through as three Windows-1252 bytes. They probably stick to the start of the first line, so `[Idioma]` no longer parses as a section header. `Escribir_Lote` then appends a second `[Idioma]`, and any UTF-8 letters come back as pairs of Windows-1252 characters. Stripping the mark alone would fix the header but still misread the letters. A write would also mix encodings in one file. So I convert: once the size and UTF-16 checks pass, a marked text goes through `Utf8_A_Pagina` into Windows-1252, and everything downstream keeps working on that. A flag is returned beside it so `Escribir_Lote` knows to convert the result back and put the mark in front. `Lectura_Ini` can ignore the flag. The CR check runs on the converted text.

Conversion can fail. The bytes after the mark may really be Windows-1252, may hold a character Windows-1252 lacks, or may end partway through a sequence. For those I add `Utf8_Ilegible`, so the reads give defaults, writes are refused and the file stays untouched. The reason message needs Spanish and English text too. Writing back is part of the job: the UTF-8 output must still be held to `kTamanoMaximo`, and if the result is unchanged the bytes must not be rewritten. Tests should pin down each of the three failures, a marked file whose first section reads and is edited in place with the mark kept, a no-op write and a refused write both leaving every byte as it was, and a file holding only the mark behaving as empty while keeping it.